The updater trusts whatever the update service sends and whatever happens to lie in its download folder. A file list with no names still "succeeds" and installs leftovers from an earlier run or files someone else placed there. Nothing ties the downloaded files to a release the maker actually published, and a stalled service can leave the window waiting forever. The updater may run as root and works in the current directory instead of its own program folder. Only the maker's verified release should be installed. Any failure should install nothing and leave no leftovers.

Today `On_Novrel` asks the service for the file list, checks each name with `isReleaseFileName`, and creates `NovrelTemp` under `QDir::currentPath()`. `fetch` then backs each name up and downloads it into that folder. `install` moves every file `NovrelTemp` holds into the folder, not just the listed ones. So a list without names, or a folder with something already in it, installs files nobody asked for. Every path is relative to the working directory, including `GetFileVersion(ProgramFiles::testProgram())` and the path given to `InvokingUser::startDetached`. When pkexec runs us as root, that directory is not necessarily the program folder.

First I anchor everything in `UpdateCheck::programFolder()`, stored as `m_folder`, with a small `path(name)` helper. The version read, the backup, the download target, the install target and the test program's start all go through it. The other dialog already switches to `programFolder()`, so both agree on where the program lives.

Next, the list alone is no longer enough. `fetchRelease` still asks for the list, but it also fetches the signed manifest through `ReleaseFetch::fetch`. It checks the list against the manifest with `ReleaseTrust::checkFileList`. It then checks the release against `m_mainAppVersion` with `checkRelease`, passing an empty announced version because this window has none. Any problem is shown through `ReleaseProblemText`, the same texts the other dialog reserves room for. I considered keeping the list-driven loop and only adding hashes. But installing from the manifest's entries is what makes "exactly the listed files" true, so `fetch` and `install` now walk `ReleaseManifest` entries. `install` keeps the folder's old case-insensitive name order by sorting `fileNames()`.

Each download is capped at its manifest size with `setMaxBytes`. I treat the downloader's "Error:File too large." as a bad file, not a network failure. After download, the file must pass `ReleaseTrust::matches`. Before any file is downloaded, `prepareFolders` makes both folders this user's own through `SecureFolder::prepare` and empties the download folder. After the run, whatever the outcome, I empty it again, but only when `SecureFolder::isOwn` still holds. A replaced file keeps its mode. A brand new file gets 0755 if it starts with an ELF header or `#!`, and 0644 otherwise, because a download would otherwise keep a restrictive temp mode. The running updater may still fail to move. In that case it is removed from the download folder, as before.

A single-shot `QTimer` bounds the whole run to `m_deadlineMs`. On timeout it sets `m_timedOut` and aborts the download. `refuse` then reports `TimedOut` in place of whatever secondary problem the abort caused. The `m_timedOut` checks sit after the list query, after the manifest, and after each wait. The version and hint labels become `Qt::PlainText` because their text comes from the service and from downloaded files. The header comment has to describe all of this, and it needs a `QTimer` forward declaration plus the new members.

Tests should pin down several cases. Planted leftovers, including a fake tester, are removed and never installed, while the release's own file is. Each kind of unsigned or mismatched release installs nothing and shows its `ReleaseProblem` text. Planted links and folders open to others are refused. An oversized or wrong-hash file counts as a bad file. The download folder ends empty after every outcome. The tests also need to set the program folder and release key in `init` and reset them in `cleanup`.